The Moon's topocentric place is worked out twice, once for the Moon disc and once for each sample of the Moon path. The two copies are identical in substance but are maintained separately, so a future fix to the parallax or the obliquity could reach one and miss the other. The disc and the path would then disagree on the chart. There should be one shared computation that both use.

Right now Draw_Moon calls Moon_Ecliptic, EclToEqu with an obliquity of 23.438 degrees, and EquToHor for JD_UT at eLon and nLat converted to radians. It then lowers HorAlt by cos(HorAlt) times the horizontal parallax ArcSine(6378/MoonDist) and applies RefractAbove with RefrLimitStarsDeg. The lambda in Draw_MoonPath repeats the same steps for each SampleJD at Lon and Lat, writing the parallax product the other way round, and refracts with RefrLimitSunDeg instead. Only the refraction step really differs. So I'll put the shared part into one function in this file that takes JD, Lon and Lat in radians, declare it in the Moon layer header, and have both callers use it.

Refraction stays with the callers, because their limits differ. That keeps the "parallax first, then refraction" order in Draw_Moon. The function writes the same shared globals as before (MoonLon, MoonLat, MoonDist, MoonRA, MoonDec, HorAlt, HorAzi), so nothing downstream changes, and the header comment should say so. The path file then no longer needs cmath or TrigFunc, and it has to include the Moon layer header. A test should check that the disc and a path sample at the same JD and place give identical HorAlt and HorAzi, and that Draw_Moon's values match what it produced before.